In plot-only mode the queue stays editable while its files are being sent, but edits made during that time upset the run. Cutting an entry that has already gone out, or pasting a copy ahead of the entry that goes next, can make the run skip a waiting file or send one twice. Whatever the operator cuts or pastes, the entry that was due next should still go next, and every entry still waiting, pasted copies included, should go exactly once. The run should then end with "All files sent".

The queue's pop-up menu pastes by putting the entry straight into List1 at ListIndex() + 1, and that count is never raised. Deleting an entry calls RemoveItem and lowers number_files, but does nothing else to the run's bookkeeping. The run's position, which is probably ln holding the index of the next entry to send, is left alone by both edits. So a cut above that position moves every later entry up by one and the run steps over one of them. A paste above it moves them down and the run sends one entry again.

I want one helper for inserting into the queue and one for the bookkeeping after a removal, so the paste and delete_queue_entry cannot drift apart again. Both keep number_files correct. When the sender's queue_send_mode is 255 and the edited index is below ln, they also move ln by one. That moves the run's marker along with the list, so a queued run does not have to snapshot the list or refuse edits. Edits at or after ln need no correction, because the run reaches them in their new places.

The test should drive the real pop-up through the mouse on List1 while the first file is still going out, in three cases. Cutting entry 0 while it is being sent should give a, b, c. Copying b and pasting after c should give a, b, c, b. Copying c and pasting right after a should give a, c, b, c. Each case should also check that the queue's Text1 reads "All files sent".